Several source files no longer match the project's formatting rules. Some statements are wrapped earlier than needed, and trailing comments are aligned to the wrong column. The code should be reformatted to follow the configured style so that format checks pass and later changes stay free of whitespace noise. Behaviour must not change.

In `synthesise`, the call to `espeak_ng_Synthesize` is broken in an unusual place. The declaration of `status` stands alone on one line, and the call is spread over the two lines after it. The formatter's preferred layout keeps the declaration and the opening of the call together, with all the arguments on one continuation line that fits within the limit. The other files have the same kind of drift: early line breaks and misaligned trailing comments. I'm leaving the code itself alone and changing only whitespace. The arguments stay exactly as they are, including the `strlen(text) + 1` length, `POS_CHARACTER`, `espeakCHARS_UTF8` and the comment about plain text.

A new test file comes with this work, and it is formatted to the same style. No new test is needed for the reformat itself. The checks are that the formatter reports no differences and that the existing tests still pass, which confirms nothing changed beyond whitespace.